Dropping onto a control in a window that has been minimized still delivers the drop. A minimized window is not really under the pointer, but on some platforms the lookup still reports its widgets there, so its controls react to drags the user cannot see. A minimized window should take no drop. A window that is shown normally should go on accepting drops as before.

Right now `DragController::dropAt` takes the source and cancels the drag. It then asks `QApplication::widgetAt` for the widget at the global point and bails out only when that returns null. Otherwise it maps the point into the target's coordinates, converts it to twips and builds a `DropEvent`. The platform lookup can still return a widget whose top-level window is minimized, probably because the window keeps its geometry while iconified. So the drop lands on something invisible. The fix belongs at the one place targets are chosen. I'll extend the null check to return early as well when `target->window()->isMinimized()`, and add a comment saying the platform answer isn't trusted here. Filtering inside each control's drop handler would spread the rule around and miss handlers added later.

The test should first prove the baseline: a borderless `FormWindow` holding an `ImageBox` with an `onDrop` handler, shown and exposed, receives a drop at a point inside the box. Then it should minimize the same window through `setWindowStateClassic(stateMinimized)`, begin and drop again at the same point, and check that the handler did not fire. Because the same window and points are reused, the only thing that changes is the minimized state.